Copying many small files costs too much per file. The early open started while the previous file is finishing already opens the source and checks whether the destination exists. The destination itself is then opened separately, in another round trip to the I/O thread. When the destination is new, it should be created in that same early step, and the copy should write to it. The early step must never overwrite a file that appears in the meantime. Any error should still be reported by the normal open.

Today `openSoon` posts an `Attempt` to the I/O thread, and `make` opens the source and checks `destinationExists`. `OpenSourceFile` then takes the source. `Copying` only records `m_openDestination` for the first stretch to open, or opens the destination itself for an empty file. So a new destination costs one more hand-over per file. Because `Attempt::make` already knows the source opened and the destination is absent, I'll have it create the destination there when the attempt came from `openSoon`. The result is carried through `OpenSourceFile` into `m_created`, together with the path it belongs to.

The creation has to be exclusive, because the file could appear between the existence check and the open. I'll add `createDestination` to `FileAccess`. On POSIX it opens with `O_CREAT | O_EXCL`. The base class falls back to `exists` plus `openDestination(path, true)`, and the test fake forwards to that fallback. If creation fails, I simply keep nothing. The normal open path then runs, tries again and reports the real error, so no new error handling is needed.

In `Copying`, a created handle is used only when `m_createdPath` equals `file2`. A new, empty file is what either open would leave, so `startFrom` makes no difference. Otherwise the handle is dropped when the file has a stretch, and the existing paths run. `OpenSourceFile` and `closeAll` also reset `m_created`. I still need to check what should happen to an empty file that was created but never used, for example after a skip or `dropSoon`; it probably stays on disk. Tests should cover these cases:
- A new destination from `openSoon` is written through the created handle, with no separate open.
- An existing destination is not created or truncated early.
- A path mismatch falls back to the normal open.
- A failed create falls back and reports the error.
- An empty source file still ends up as an empty destination.